The trailing comments on the fields of the RunRecord struct are aligned one column further right than they need to be, so the block does not match what the project's formatter produces. The comments should line up at the spacing the formatter expects, with no change in meaning.

In RunRecord, the fields from Bit through DurationMicroseconds each carry a trailing comment, and all of those comments start one column too far right. The widest declaration is the DurationMicroseconds line, and the gap before its comment is two spaces where one is enough. The formatter, probably clang-format with its usual one-space gap before a trailing comment, would pull the whole group left by a column. So the file shows up as changed whenever formatting is checked or run.

The fix is purely whitespace. I shift every aligned comment left by one column, so the widest line keeps one space before its comment and the others stay aligned with it. The comment text, field names, types and defaults stay exactly as they are. Outcome, ExitCode and Signal have no comments and need nothing. There is no behaviour to test. The only check worth doing is that the formatter leaves the struct alone afterwards.